Source files carry their own hard-coded numbers for bitmaps, strings and controls that live in the resource DLLs, such as 2000, 547 and 548 for the op panel. These copies can drift from the resource scripts without anyone noticing. Each lookup should refer to the ID the owning DLL declares, so the code and the resources stay in step.

Right now CMerOOpPanel::DrawOpPanel loads the panel bitmap and its two labels through file-local constants: kPanelBitmap = 2000, kLeftLabel = 547 and kRightLabel = 548. It does this inside a ResourceHandleSwitch scoped to the family's resource instance. Nothing ties those numbers to the resource definitions. The same pattern repeats across other sources: the printer op panel, the Meridian icon's reading and error text, the generic family bitmap, status strings and the Tidewater label base. I'm replacing each literal with the named ID from the header of the DLL that owns the resource. Here that means mrguidll::IDB_PANEL, IDS_PANEL_LEFT_LABEL and IDS_PANEL_RIGHT_LABEL, reached by including mrguidll_ids.h, which leaves the anonymous namespace empty.

A shared local header would only move the duplication somewhere else. Getting the namespace right matters. The panel assets come from the Meridian GUI DLL and load under the switched handle, while a string like the error caption loads from the main resource DLL without the switch. I need to keep each scope unchanged. A test should confirm that the named IDs have the same values as the old literals, for example IDB_PANEL == 2000, so the bitmap and labels still load.